When a grid job lists an output path that is really one of its own photos or frames, whether by the same name, a hard link or a symlink, the helper overwrites that photo. The job still needs it, and later sheets may too. Such jobs should be refused before anything is written.

Today ReadGridJob reads the job file and ParseGridJob fills in GridJob. Nothing compares job.outputs against job.images or job.frames. Comparing path strings is not enough, because different spellings, hard links and symlinks can all name the same file. So I compare file identities: device and inode, with links followed, through IdentifyFile. I collect the identities of every photo and frame first. Then I walk the outputs in order and return the first one whose identity is in that set. An output that does not exist yet gives no identity and can never match. An input that cannot be identified is simply skipped.

In the driver, the check runs right after the config is parsed and before RunProduction. It logs the offending path and exits with kExitBadJob. A test should cover a hard-linked output, a symlinked output, and a new output that does not exist yet, which must be allowed.